Two commands, the Function invoke command and the trigger fire command, each carry their own copy of the step that sends the built run request to the platform and renders what comes back. That result can be the HTTP answer or the enqueued run. The copies have to be kept in step by hand. Both commands should share one path, so they cannot drift apart in how results are shown.

Right now `run_function_invoke` and `run_function_trigger_fire` each build a `function::RunRequest`, differing in HTTP path, method and query. Each then repeats the same two steps. It calls `svc.Run(rt.context, req)` under `VX_ASSIGN_OR_RETURN`, then uses `std::visit` over `outcome.Value` to pass whichever alternative came back to `renderer(rt).value`. The duplication is small but it is exactly the part that decides what the user sees, so a fix to one copy could silently miss the other. Related JSON helpers in other files are also being folded into a shared `json::sorted_members`, so this is the same kind of tidy-up.

I'll put the run-and-render step in one helper, placed next to `run_local`, and have both commands end by returning its result. Building the request stays in each command, because the fields really differ there. Merging the two commands into one would tangle their argument handling for no gain. Behaviour should not change. An error from `svc.Run` still returns early, and every variant alternative still reaches the same renderer. So tests should pin down that invoke and trigger fire render an HTTP answer and an enqueued run just as before, and that a failing `Run` still propagates its status unchanged.